In the application menu on GTK, the Exit item shows a keyboard shortcut, Ctrl+Q, that nobody assigned to it. No window handles that key, so the menu advertises a shortcut that does nothing. The Exit item should show no key text at all. Items that do have keys written after a tab in their label must keep showing them. This matters because a shortcut printed in the menu promises behaviour the application doesn't deliver, which misleads users.

createApplicationMenu appends the exit entry through its `add` helper with the label "E&xit", no key after a tab, and the "quit" icon. Because the id is wxID_EXIT, GTK treats it as a stock item. When a stock id has no key of its own, GTK gives it the stock accelerator, which is Ctrl+Q for exit. That installs an accelerator closure on the GtkMenuItem, and the GtkAccelLabel draws it as key text. No window serves that key. Dropping the stock id would also lose the standard-exit meaning that other code probably relies on, so I keep the id and strip what GTK attached.

After the item is added, I'll list its accel closures with gtk_widget_list_accel_closures. For each one I find its group and look up the GtkAccelKey with gtk_accel_group_find. I collect the group and key pairs first and call gtk_widget_remove_accelerator only afterwards, so I never change the closure list while walking it. A null item or a null widget should do nothing. This needs `add` to return the wxMenuItem, which it probably already does and is worth checking. It also brings GTK headers into the frame code.

The test builds a frame and its application menu and checks the real GTK widgets. An item with its own tab key, id 2187, must keep exactly one accel closure and a positive accel width. The exit item must have zero closures and an accel width of zero. Measuring the width after gtk_accel_label_refetch and a preferred-width query shows that the label draws nothing, not just that the closure count is empty. The frame is then destroyed and idle time processed.